The tests for the random number generator go beyond its observable behaviour. Two of them check the table's private layout entry by entry. One follows the cursor through the first 54 draws and the refill on the 55th. The other sets up a hand-built table and checks exactly which entries one advance rewrites, and in what order. Tests like these break on any internal rework even when the sequence a user sees is unchanged. I want the generator's tests to stick to reproducible sequences, reseeding and the number of draws each operation consumes, and to drop these two.

At present, the refill test seeds with 0.5f and copies randomTable into a snapshot of kRandomTableSize doubles. It then asserts that draws 1 to 54 return snapshot[k] as floats with randomCursor equal to k, and that the table has not changed. Finally it checks that the 55th draw gives snapshot[1] minus snapshot[32], plus 1 if that is negative, with the cursor back at 1. The advance test zeroes the table, plants 0.25, 0.5 and 0.125 at entries 31, 24 and 54, and calls advanceRandom. It then asserts seven specific entries, mostly to show that the upper run reads the updated lower entries. Both tests are really a second copy of the algorithm written as assertions.

The tests that stay do not depend on that layout in the same way. SameSeedGivesSameSequenceAndReseedingRestartsIt covers reproducibility. DrawCountsOfEveryOperation checks how far each operation moves the cursor from a fresh seeding. So randomCursor is still part of the tested surface, just not the table contents or the lag arithmetic. I could rewrite the two tests against a recorded sequence of values instead, but that adds another copy of internal detail. It also doesn't fit the wider cleanup that is dropping over-specified tests elsewhere, such as the catalogue listing and the strength-check self-test for the orthogonal tables, and the random-bytes history test. So I will delete both tests and the section header above them.

After removing them, I need to check whether <cstring> and anything else used only for memcpy and memcmp is still needed by the rest of the file, and whether kRandomTableSize and advanceRandom are still used by other tests. The remaining tests should still build and pass unchanged. Their job is to pin down equal sequences from equal seeds, a restart on reseed, and the per-operation draw counts.